The log message for an unusable access token in fetchClientCredentialsToken is hard to read. A temporary UnknownFailure is built inline inside a long string concatenation whose formatting wraps awkwardly. I want it restructured so the message is easier to read and maintain, with the logged text unchanged.

Right now the lambda passed to log builds one expression. It concatenates a prefix with UnknownFailure(...).toString(), and the failure's own message is itself a concatenation that includes std::to_string(kMaxTokenBytes). The formatter breaks this into deeply indented fragments, splitting the string as "or " and "over " across lines. That makes the message text hard to grep and hard to check. The nesting comes from building a temporary in the middle of an operator+ chain.

I'll pull the failure out into a named const local, unusable, inside the lambda. The message then sits on one line ending with "or over ", and the return joins the same prefix with unusable.toString(). The resulting text stays identical: same prefix, same message, same nullptr second argument. That includes the existing "trying the retrieve token" wording, which I'm leaving alone to keep this purely a readability change. The lambda still captures nothing, and the nullopt return is unaffected. If a test checks the logged string, it should still pass unchanged.